In a perspective (3D) view, route highlighting can drop parts of the route that lie far ahead. The route is read only as far into the distance as the previously drawn layer allowed. The route should be read as far as its own style reaches, so a route ahead of the vehicle stays visible.

In apply_route_hl_settings, when the view is perspective, I compute the visible screen rectangle and map it to st.polygon_rect, then copy that into the polyline and label rects. Nothing resets the render state's viewport quadrilateral or map_rect, though. Whatever quad the last-drawn layer left behind is still in force. If that layer was only visible up to a scale near the current one, its quad stops close to the vehicle. Route paths beyond it are then skipped without being read, even on pages the map query never visited.

The layer settings code already works out how far into the distance a style's paths are read, from the packet's scales, visible_scale and LOD threshold. I'm pulling that computation out into set_style_view_quad so both that code and the route can call it. I'll then call it with the route's own packet p inside the perspective branch, rather than copying the computation here. Flat views are unchanged.

A test should render once, then set a short near-only quad such as the upper half plus a bit, and call highlight_route. It should then check that a route segment far ahead still gets line sinks.